When a list of pictures opens, such as the chooser, the first thumbnail the person is looking at still missing is decoded together with every other picture in view, and with those asked for ahead. The workers share the machine among all of them, so the one picture someone is actually waiting for lands late, slowed by decodes nobody is waiting on yet. That one picture should be decoded before everything else and on its own, with nothing else starting beside it. It should land after one plain decode, and the other thumbnails should follow once it is done.

Today the scheduler has two queues. m_queue holds pictures shown now and m_aheadQueue holds those asked for ahead. A worker waits until HasQueuedLocked is true and takes from m_queue, or from m_aheadQueue when m_queue is empty. Re-asking for a job that is waiting in the ahead queue with Shown priority moves it to the back of m_queue through PromoteLocked. Nothing lets one job be marked as more urgent than all the shown ones, and nothing keeps other workers idle while it runs. With several workers, up to one shown thumbnail per worker starts at once. The awaited decode then competes for cores and memory bandwidth, which is the lag the user sees.

I will add a third level, DecodePriority::First, with its own m_firstQueue that is taken before the others. "Alone" needs more than ordering. Putting the job at the front of m_queue would not stop idle workers from picking up the next shown job the moment the first one starts. So I will count m_nFirstRunning. The wait condition becomes CanStartLocked: a first job may start at any time, and any other job only when no first job is running. When the last first job finishes, the worker must notify_all, because the other workers are asleep on a condition that just became true. A plain notify_one at enqueue time is not enough.

Edge cases. A job already queued as Ahead or Shown and then asked for as First must be moved into m_firstQueue rather than duplicated. PromoteLocked therefore takes the priority and searches both lower queues, and it must never demote a job. The pull from the queues is split out into NextQueueLocked and the push into QueueFor, which replaces the old Shown-or-Ahead ternaries in WorkerLoop and Request. The destructor must clear m_firstQueue as well, or stopping workers would still find work queued. A worker that wakes to stop should still return when nothing is queued, as it does now. The paint path that runs a job itself is probably unaffected by the counter, but it still needs a look.

Testing needs to see start order, so I will add SetStartProbe. It is copied under the lock and called on the worker just before Run. The scheduler test pauses, queues three Shown jobs, then asks for one slow JPEG first as Ahead and then as First. It checks that both requests share one job, that this job starts first, and that every later start sees it finished. The chooser test checks the same on the real UI path.